Several modules each carry their own copy of the same loop that runs a query and collects one text column into a QStringList. The copies have already drifted: one is forward-only, the others are not. I want a single shared way to do this so that the name lists behave the same everywhere.

In this file, OrderCategoryNames and EmployeeNames go through a local anonymous-namespace helper, columnOf. It builds a SqlQuery, executes it, and appends q.text(column) for each row. Other modules repeat the same thing: a helper called names that also sets forward-only, inline loops in employeeNames, warehouses and operatorCodes, and PaymentMethods, which binds :bz before it executes. The duplication is the root problem. The copies have already diverged on setForwardOnly, and the bound-parameter case makes it tempting to write yet another variant.

So I'm adding Db::columnTexts next to scalar in the shared SQL helpers. It takes an optional initializer_list of name/value pairs, the same shape scalar and execSql use, always sets forward-only, and keeps the row order the statement returns. Forward-only is fine because each caller only walks the rows once. Then I delete columnOf here and point both functions at the helper. A test should check that rows come back in query order, that an empty table gives an empty list, and that a bound parameter such as :bz filters rows correctly.